The print dialog and the printer setup dialog build the same controls in two places: the printer combo box, which lists every printer and preselects the one in use, and the OK/キャンセル button row that accepts or rejects the dialog. The code is copied word for word in both constructors, so a fix or wording change to either piece has to be made twice and can drift. Each piece should be defined once and shared by both dialogs. Nothing a user sees or does should change, and the object name PrinterBox should stay the same.

Right now TNkPrintDialog and TNkPrinterSetupDialog each build their printer selector by hand. Each creates a QComboBox parented to the dialog, names it "PrinterBox", fills it from NkPrinter().PrinterNames(), and selects NkPrinter().CurrentPrinterName(). Each then ends with the same four steps: a QDialogButtonBox with Ok and Cancel, the button texts set to "OK" and "キャンセル", the box added to the outer QVBoxLayout, and accepted/rejected connected to accept and reject. The two copies match line for line. This is the same kind of cleanup being done elsewhere in the project, where the filter bars and switch buttons of the year views are being moved into shared helpers.

I'll add two small helpers in an anonymous namespace just above the dialog constructors, so they stay private to this file. The first takes the dialog and returns the filled combo box. The constructor assigns the result to m_printer and then adds it to its own form row, because the label "プリンタ名" is the same in both dialogs but the QFormLayout belongs with each dialog's layout code. The second takes the dialog and its QVBoxLayout and adds the button box at the current end of the layout. I'm not turning these into protected members of a shared base class. The two dialogs don't share a base beyond QDialog, and adding one only to share ten lines would be heavier than free functions. A single helper that builds the whole dialog frame would also be wrong, since the middle of each dialog (page range versus paper and orientation) is where they differ.

Inside a free function, connect is no longer the QObject member the constructors used, so the helper must call QObject::connect explicitly. The receiver is still the dialog and the slots are still QDialog::accept and reject, so behaviour is unchanged. The button box is still parented to the dialog, so ownership stays the same.

Order matters in a few places. The button box has to be added after the range group or the orientation group, so each call stays exactly where the old block was. In the setup dialog, the currentTextChanged connection to fillPapers is still made after the combo box exists and after its current text is set. Because of that, the setCurrentText inside the helper won't trigger fillPapers early, which matches the old order. fillPapers() is then called once explicitly, as before. In the print dialog, the valueChanged connections on m_from and m_to and the setPageRange(1, 1) call also stay after the button row.

One edge case is a current printer name that isn't in the list. setCurrentText then does nothing, and the combo box keeps its first item, or stays empty if there are no printers. The helper keeps that exact call, so this behaviour doesn't change.

A test should open each dialog and check the following: a child named "PrinterBox" exists and its items match PrinterNames(); its current text is CurrentPrinterName(); and the two buttons read "OK" and "キャンセル" and accept or reject the dialog. For the setup dialog, changing the printer should still refill the paper box.